Several test sources, including the command-line hardening tests, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few statements are crammed onto one line, such as an `if` with a trailing comment, or `switch` cases with several statements each. One include block is also out of order. This makes the tests harder to read and review, and makes any formatting run produce noisy unrelated changes. The wanted outcome is that these test files are formatted the same way as the rest of the project, with no change in behaviour.

The hardening tests build long `Invoke({...})` argument lists and pass them straight into `EXPECT_EQ` or `ASSERT_EQ` with an exit code. Many of them also stream `err.str()` as a failure message. Each of these sits on one line today, and several of those lines are far wider than the rest of the project's code. The same holds for the `Write` helper, which chains `.write(reinterpret_cast<const char*>(...), bytes.size())` onto a temporary `std::ofstream`. It also holds for the README test, where an `if` on bracketed words has its assignment and trailing comment on the same line. Nothing here is wrong in behaviour. It is purely layout.

The likely cause is that these tests were written or edited without the formatter being run over them. Other test files show the same signs: the ctl tests have an include out of alphabetical order, the operation table test has one-line `case` bodies, and the fuse session and main window tests have long lines. So I treat this as one formatting pass over the test sources rather than a fix to one file. The wrapped width I aim for is probably 100 columns, judging by where the longest lines that stay intact end.

I want the formatter's own output rather than hand-chosen breaks, so the result is reproducible and the next run is a no-op. That rules out lining arguments up by taste. For example, when the whole `Invoke(...)` call cannot follow `EXPECT_EQ(` on the first line, the formatter breaks right after the open parenthesis. It then indents the call by four spaces, and `ctl::kExitCannotWrite` lands on its own line. Where the call fits but the exit code does not, the exit code drops to a continuation line aligned under the first argument. Where an assertion is wrapped, the `<< err.str()` part goes to a new line indented by four. I accept these shapes as they come.

A few edge cases need a careful look, because moving tokens around can in principle change meaning. The trailing comment "optional: given" must stay with the `word.substr` assignment. With the body moved to its own line under the `if`, it still does. A brace-less `if` whose body goes onto the next line is still a single statement, so the `args.push_back` after it is unaffected. The same applies in the fuse session test, where `return;` moves below its `if`. In the operation table switch, the "index echoed first" comment ends up after the `break` of the `Layout::TI` case. That is no longer on the line of the statement it explains, though it stays within the same case. Every case keeps its `break`, so there is no fall-through. Sorting `commands/operation_table.h` into place among the includes should be harmless, assuming the headers do not depend on include order. That still needs a look when it builds.

Beyond the files I touch, any other test or source file with overlong lines probably needs the same pass so the tree is consistent. If the project has a formatting check in its build or review steps, this is what lets it pass cleanly. I change no identifiers, strings, expected values or exit codes, so no production code is affected.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes exactly as before. That includes the signal, FIFO, `/dev/full` and non-UTF-8 name cases in the hardening tests. Running the formatter again over these files should report no differences.